The bridge test meant to show that uploads keep the letter case of file names only covers the FDF name. Its data file is a name that does not exist. Uploads should now check their PC inputs before asking the host, so that test would stop failing the way it should. The test should prove that both names, the data file and the description file, are used exactly as written.

Today UploadKeepsTheLetterCaseOfFileNames writes a mixed-case Cust.FDF. It names the data file as a bare 'data.txt' that is never created. The test passes only because the partner refuses the request (start results {0, 5}, message "CPF9801 Object not found.") before the data file is ever looked at. The upload work is changing that. Inputs that need no host are to be refused before any request, and a missing data file probably fails at once with the data-file opening error. Left as it is, the test would report that error instead of the refusal, and it would say nothing about the data file name's case.

I'll write a real mixed-case Data.Txt into the same directory and pass its full path, just as the FDF is passed. Its content is one short text line, "Marlowe", to fit the single NAME field of length 10. The file has to be a regular file, since the opening code is to refuse anything else. The expected result stays the sending error with the partner's message appended, and ExecProcExt still returns -1. That pins down that both mixed-case paths were opened. If either name were upper-cased, the test would instead fail with 514 or 522. I'll update the comment to say so.